When comparing bus-diagnostic results, runs often end up ordered by the file's modification time even though the result carries its own date. The instrument writes a line like "Date : 2026/11/23 14:02:51", with the year first and slashes. Today only dash-separated ISO dates and two-digit day-first dates are recognised, so that line is missed. A copied file then gets a misleading date, and the trend can come out wrong. The written date should be read in all the common forms. A labelled date should win over a stray one. Things that only look like dates should be ignored. The loaded result should keep its date, and the comparison should say where each run's date came from.

Right now `resultDate` in the compare code scans the first 64 KiB of the page with two patterns. The first is ISO with dashes only and exactly two-digit month and day. The second is day-first with `/` or `.` and two-digit day and month. It takes whichever of the two matches earlier. If that date is invalid it tries the day-first match, and failing that it falls back to `QFileInfo::lastModified`. The instrument's own "2026/11/23" form fits neither pattern, so shipped samples get file times. There are other gaps. The ISO pattern has no boundary, so a run like "12026-11-23" yields a date. Only the first hit of each pattern is ever looked at, so an impossible date such as 2026-13-40 ends the search early. A date in a title beats the real "Date :" line.

I want one reader that lives with the result parsing, so the table can carry its date and compare can call the same function instead of its own regexes. It will use a single pattern that covers both year-first and day-first forms. The separator is captured and back-referenced, so "2026/11-23" is rejected. Day and month may be one or two digits. A lookbehind refuses a preceding digit or separator. A lookahead refuses a following digit or separator-plus-digit, which keeps longer digit runs and version numbers out. After that an optional time may follow, joined by `T` or an optional comma plus one to three spaces. I iterate over all matches and skip those where the date or time is invalid. If "dat" or "fecha" (case-insensitive) appears in the 24 characters just before a match, that match returns at once. Otherwise the first valid match is kept. I keep the 64 KiB head limit, because deeper in the page only table numbers could masquerade as dates. I also add a formatter that shows seconds only when they are nonzero.

Elsewhere, `readResultText` sets `table.date`, and `ResultTable` probably needs that member. Compare's `resultDate` shrinks to a call of the new reader and no longer needs the regex include. The comparison side grows a notion of date source and order basis, so the sheet and trend note can say "file time" and how the order was decided. Those pieces still need wiring and checking in the export.

Tests should cover each form: slashes with seconds, dashes with minutes, `T`, dots with no time, the day-first variants, and single-digit "3/1/2026". They should check that a labelled date beats an earlier title date and that an impossible date is passed over. They should check the rejects: mixed separators, long digit runs, "v1.2.3", and empty input. Finally, a shipped sample should load with its written date.